After an automatic restore, the database loses what was in it just before the restore. It is overwritten byte for byte with the archived copy. The restore should keep the archived data but also preserve the replaced database as a change the user can undo. That way a mistaken restore is not destructive.

At present the automatic restore, triggered through mnuAutomaticRestore, replaces the database file wholesale with the archived bytes. The test pins exactly that: the file at folder.databasePath() equals the archive's bytes. That equality is the problem. Whatever the user had before the restore is gone, with no way back. I want the restore to bring the archived rows in and also record the prior database as an undoable change, probably in a VantrelChanges table.

Once that record is written into the restored file, byte equality can no longer hold, so the test has to compare content instead. I'll write the archived bytes to a scratch file in the work folder. Then I'll compare storedRows for the Information and CenterInformation tables between the restored database and that copy, and expect exactly one row in VantrelChanges. The restore code itself, and any helpers like rowCount, still need a look to confirm they read the same way.